Several tests and a benchmark each spell out the same Delhi example birth (row indices, longitude and latitude strings, time zone row) field by field. If these copies drift apart, the tests quietly check different births. Every place that needs this birth should get it from one shared definition.

Right now `Birth(name, year, city, country)` fills a `SavedBirth`'s form by hand. It sets `yearRow = year - kFirstYear`, month row 2, day row 6, hour row 9 and minute row 5. It sets longitude "77"/"12", latitude "28"/"36" and zone row 34, as well as the caller's name, city and country. That is the Delhi birth that `testing::DelhiForm` in support/FormExamples.h already describes, so I'll start from `DelhiForm(year, 3, 7, 9, 5)`. That helper probably takes calendar month and day, so 3 and 7 should land on rows 2 and 6; I need to confirm that mapping. I won't add a second helper here, because `Birth` is only Delhi with a different name and place.

`DelhiForm` probably fills a state (and its own city and country), and the hand-built form never set a state. I'll clear `state` after applying the caller's name and city, before the country, so saved births keep their earlier shape. Tests using `Birth` should still pass unchanged; a useful check is that the resulting form matches the old one field for field.